In pulse mode the screen works out the period, width and rate on its own. It starts from codes it stores, and it uses the prescaler that Divider selects. That duplicates the controller's arithmetic and can drift from it. The readouts should instead show exactly the times and rate that the controller decided on. A slot that shows a pulse code should carry the time that code stands for. The screen and the spoken text should display those values unchanged, so what the user sees matches what was set.

Today TZOLScreenModel keeps PeriodCode and WidthCode. The constructor seeds them with PulseCode of the frequency and marker slots. It turns a code into seconds with PulseTime, computed as (code + 1) × Prescaler() / PulseClock. It derives PulseRate() from the period code. The drawing code and the text readout both call these. So the model holds a second copy of the timer arithmetic, tied to Divider. The controller already decides the actual times when SetPulseTime lands on a code, and two copies of that math can disagree.

I want the model to carry results, not recompute them. TFreqSlot gets a Time field in seconds. ShowPulseCode takes the seconds along with the code and stores them on the slot, guarded to slots 0 to 3. PulseRate becomes a plain double member. ShowSlot resets Time to zero, because it is the common path for every slot update. That way a later SetSlotFreq on the same slot cannot leave a stale pulse time behind. PulseTime, PulsePeriodCode, PulseWidthCode and the PeriodCode/WidthCode members go away. The screen drawing and the text Value then read Slots[FrequencySlot].Time, Slots[MarkerSlot].Time and PulseRate. Whoever calls ShowPulseCode probably needs to be updated to pass the seconds and to set PulseRate; I still need to check that.

In this test file, the pulse test no longer checks code-to-time conversion, so I rename it to CodesAndPrescalers. It keeps the check that a stray Divider still reads prescaler 1024. The test for "every code has a place" should pass a time to ShowPulseCode and check that it is stored. It should also check that a later SetSlotFreq on that slot clears Time to 0.